The About box comes up at the wrong size and the wrong place, and Escape or the close action dismisses it. Today the client area is made kAboutWidth by kAboutHeight, so the frame and caption grow the window past the designed dimensions, and it is the client area, not the window, that is centred on the screen. The box should instead be exactly kAboutWidth by kAboutHeight overall, caption and frame included, and centred as a whole. Its black-framed white ground should fill whatever client area remains, with nothing clipped. Only OK should close it.

Right now `Place` builds a rect of kAboutWidth by kAboutHeight and passes it through `AdjustWindowRectEx` with the box's style and extended style. That grows it outward into a frame. The window is then placed at the centred coordinates plus `frame.left` and `frame.top`, so the client origin lands on the centred point and the window is larger than the design. The design calls for the outer window to be that size. So I will drop the adjustment and call `SetWindowPos` with the centred X and Y and with kAboutWidth and kAboutHeight directly. The client area then becomes whatever the caption and modal frame leave.

That shrinks the client area, so `Paint` can no longer draw its `Rectangle` out to kAboutWidth and kAboutHeight. The right and bottom edges of the black border would fall outside the client area and never appear. I will ask `GetClientRect` for the real extent and draw to `client.right` and `client.bottom`. I could subtract frame metrics by hand, but that repeats work the system already does and would drift with theme or style changes. The picture rectangles and button positions stay where they are. They have to fit inside the smaller client area, and a test should confirm that.

The dialog handler currently treats IDCANCEL like IDOK. Escape, and probably the close action too, since those go through IDCANCEL, end the box. The wanted behaviour is that only OK ends it. So IDCANCEL falls through to the default handling, and `EndDialog` always returns IDOK. The template's style of DS_MODALFRAME with a caption and no WS_SYSMENU matches this: the box has no system menu and so no close button to offer.

The test should check four things. First, that `GetWindowRect` measures exactly kAboutWidth by kAboutHeight. Second, that its top-left corner equals `AboutCentredX` and `AboutCentredY` of the screen size. Third, that the client area is strictly smaller in both dimensions. Fourth, that every entry in `kAboutPictures` and both buttons lie wholly inside the client area. Pixel probes of the border should sample at `client.right - 1` and `client.bottom - 1` rather than at the old fixed width. A resource check on the dialog template style would guard the frame assumptions this sizing depends on.